Every changed rectangle of a gauge picture currently goes out to clients as a full PNG of that rectangle, even when only a few pixels inside it differ from what the clients already show. For small updates inside larger boxes, this wastes bandwidth and encoding time. When the server knows exactly what clients last received for that rectangle, it should be able to send only the pixels that changed. When it cannot be sure, for example after a whole redraw, a missed drawing or a replaced picture, it should still send a full PNG.

Today `take_changes` walks `kept_`, clips the accumulated `changed` box against the picture and copies that rectangle out of the picture's surface into a `PictureCut`. The encoder turns each cut into a PNG. The cut carries only the current pixels, so the encoder has nothing to diff against. `GaugePicture` already keeps `previous_`, the surface as the latest drawing found it, and will expose it through `before()` only when the latest drawing was an update, not a first drawing or a whole redraw.

The pixels before the drawing are only what clients hold if exactly one drawing happened since the last take, and only on the same picture. So each `Kept` records `taken_id` and `taken_drawings` at every take. A cut gets a `before` only when the picture's id matches and `drawings()` is exactly `taken_drawings + 1`. If two drawings slipped by, `previous_` reflects the middle state, and diffing against it would corrupt the client's picture. The counters must be refreshed after every take, even when the box is empty. `forget_changes` must refresh them too, since it also marks a point where clients are assumed current. I split the row copy out of `copy_box` into a `copy_pixels` that takes any surface and box, so the same loop reads from both the picture and `before()`.

A lone cut and its before copy can't be made to agree some other way: `previous_` is only valid as of the latest drawing, so copying it at the time of the take is the only option.

On the consuming side, `encode_cut` tries `encode_changes` first and falls back to PNG. The patch is flagged `changes`, and `PendingUpdate::add` must never let a changes patch replace a pending one, because it lays over the earlier state. Tests should cover that case, where a wider changes patch still waits for a whole cut that goes out as PNG. They should also check that `before` is empty after a whole redraw, after two drawings between takes, and after a picture is replaced, and that it is present after a single update.